Restoring the factory settings with `config default`, or sending firmware without `--keep-settings`, can wipe a printer's settings with no copy left behind. Only the keep-settings firmware update saves one first. Both commands should save the printer's settings beside the settings store before they touch the printer, and name the saved file on stderr. If that copy cannot be made, `config default` should refuse and change nothing. The firmware send should warn and go ahead, because a printer that cannot be read may be exactly the one that needs new firmware. A `--no-backup` flag on each command should skip the copy.

The keep-settings update already does most of what I need, but only inside its own stages. `ReadStage` runs `ReadSettings` through a `CliContext` whose output goes into a string. It keeps that JSON and pulls the old version out with a local `VersionOf`, which looks for `VersionText` under `printer` or at the top level. `SaveStage` then creates the store's parent folder and builds a name with `SavedSettingsName` (timestamp plus sanitised version). It claims the file with `O_CREAT | O_EXCL` at mode 0600, trying suffixes `-1` and upward for up to 100 names. It fills the file through `link::ReplaceFile` and prints "Settings saved in …". None of this can be reached from the config or firmware commands.

I won't copy that block into two more places. The no-overwrite loop, the owner-only mode (the file holds the Bluetooth PIN) and the cleanup after a failed write are exactly what drifts when it is duplicated. So I'll move the read, the save and the naming into a shared settings-backup unit. One value will carry the read JSON, the version, the chosen path, a status and a failure text. I'll expose a read step and a save step separately so the keep-settings stages can still fail at the right stage number. A combined `BackUpSettings` will serve the other commands, and `VersionTextOf` replaces `VersionOf` so `CheckStage` can use the same parser.

In this file, `Update` loses `settingsJson`, `savedPath` and `oldVersion` in favour of one `SettingsBackup saved`, and keeps `newVersion` separately. `ReadStage` and `SaveStage` shrink to calls that return `saved.status`, with `SaveStage` copying `saved.failure` so the stop message still explains itself. `RestoreStage`, `WriteBack`, the "saved in" message and the final "Version before" line read `saved.path` and `saved.version` instead. The aggregate initialiser drops two fields. Nothing that now sits in the shared unit needs the filesystem, `fcntl`, `unistd`, nlohmann or `AtomicFile` includes here any more. `SavedSettingsName` leaves this header, which will include the new one, so its callers and tests have to follow it there.

The callers differ in how they treat a failed backup. For `config default`, an empty `saved.path` means refusing with a message that names the failure and points at `--no-backup`. It returns `ExitUsage` only when the backup itself said usage, and otherwise `ExitFailed`. For the plain firmware send I back up only when `FirmwareFileProblem` finds nothing wrong with the file, since a file that will not be sent needs no copy. A failure there is only a warning. The keep-settings path keeps its current rule: no send without a saved file.

I also need to keep behaviour inside the stages the same. An unreadable printer must still stop at stage 1. The "saved in" notice should probably still be printed once by the shared save, not twice. The exit code on a stop still depends on whether a path was saved. I'll need to check that the shared save still prints the path on stderr, since the flag help promises that the file is named there.

Tests should pin down the name format and sanitising of the version text, and that an existing file is never overwritten but gets a numbered name. They should check the 0600 mode and that the keep-settings stage messages and exit codes are unchanged. They should also confirm that `config default` sends nothing when the backup fails, that `--no-backup` skips the copy on both commands, and that a plain firmware send warns and still sends when the settings cannot be read.